When a test is killed or ends before its cleanup runs, the processes it started stay running. These include the Xvfb server, its socket left in /tmp, screenshot and pointer helpers, and the program under test itself. They then get in the way of later tests and pile up on the machine. Every child a test starts should end when the test process ends, however it ends.

Right now each test starts its children through a QProcess: Xvfb with -noreset in the own-display header, import for screenshots, xdotool for pointer moves, the program itself in startProgram, the console in the pictures test, and the program in the settings-start test. Each one is ended only by the test's own code, through waits, scope guards or destructors. A test that is killed or aborts skips all of that. Xvfb then keeps running and keeps its socket in /tmp. The program started on that display can outlive the test as well.

I want a single helper, endWithTheProgram, in an own_folders.h header that every one of these files already pulls in or will include. It gets applied to each QProcess after its environment is set and before start(). That way the rule holds for the whole child, however the test dies. Putting it on Xvfb matters most, because Xvfb is the long-lived one. How the helper arranges that the child ends with the test process is still to be worked out, and its QProcess call sites need a check. A test should kill a test process partway through and check that Xvfb and the started program are gone afterwards.